The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. An include sits out of alphabetical order. Lambdas passed to QMetaObject::invokeMethod are packed inline, and a template header is split differently from elsewhere. The tests and tools have the same drift.

I want the whole tree, including this benchmark, in the project's formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same. Once the baseline is clean, later changes show only real edits and not whitespace noise.

This benchmark sets up a fixture bridge on its own thread and serves it canned lights and groups JSON. It drives the core's polls and reports CPU use, including an idle figure for the process. All of that is correct. The problem is only layout. A few things clash with the formatter. The QEventLoop include comes after QTimer. The median template has its header on a separate line. Each invokeMethod call on the bridge thread has its lambda inline, followed by Qt::BlockingQueuedConnection. The wait loop's condition and the idle-CPU output statement run past the line width. The raw JSON string literals in lightsJson and groupsJson sit on the same line as the QStringLiteral call. The file does not match the formatter's output. The other tests and tools drifted the same way.

I prefer running the formatter over every file to fixing lines by hand. Hand edits would fix the lines I notice and leave the rest, and the next person would meet the same drift. A single mechanical pass gives one reproducible baseline. It also means any future check only has to confirm that running the formatter produces no changes. Judging by where lines wrap, the limit is probably about 100 columns. Here the tool breaks invokeMethod arguments one per line and puts the lambda body on its own indented block. It joins the template onto one line, sorts the includes, and moves a long while condition onto its own line after "while (". In other files it puts "=" at the start of a continued initializer and adds a space in braced lists such as "QStringList {".

The raw string literals are the case to watch. The formatter cannot split an R"(...)" literal without changing its contents. It moves the literal onto its own line after QStringLiteral( and leaves it overlong. That is acceptable. The text inside must stay byte for byte the same, because the %1 to %4 placeholders and the .arg chains depend on it. The same holds for the literals in the tests, such as the groups reply and the link-button error body.

Sorting includes is safe here. QEventLoop moving ahead of QNetworkAccessManager, and QTimer moving after QTest in a test file, change no meaning, because these Qt headers do not depend on their order. Comment rewrapping needs a check. In one test helper, a comment about Fetcher(client, address, key).fetch() gets split in the middle of the call. It still reads correctly, so I keep it and do not fight the tool over it.

The semantics must be untouched. The BlockingQueuedConnection argument stays on every invokeMethod call. The lambdas still capture by reference where they did, and the bridge delete still captures bridge by value. The loop condition still compares against 50 lights, 20 groups and 20000 ms. The output text, including " % of a core", stays identical so that anyone comparing benchmark output sees no difference.

For verification, the project should still build with no new warnings, and the existing test suites should pass unchanged. No test logic was touched, only its layout. The benchmark should still run and print the same lines. The real proof that the work is done is that running the formatter again across the tree changes nothing. Any check that enforces the style should be built around that.